FolderReader keeps a hand-written move constructor, move assignment and destructor that copy every member field by field. Each new field means editing that list, and a missed one goes unnoticed. The reader should still close its directory exactly once, without this hand-maintained copying.

Today the move constructor forwards to move assignment. That assignment calls Close(), copies dir_, id_, name_, type_, kindKnown_, link_ and kind_ one by one, then clears the source's dir_ and name_. The destructor just calls Close(). The real rule is small: only dir_ needs ownership transfer, and Close() already guards on dir_ != nullptr. Everything else is plain data, but the hand-written body restates it all. It also leaves the moved-from id_, kind_ and similar fields holding stale values.

I'm dropping these three definitions from this file. Close() stays as the one place that releases the handle. Their replacement has to be set up wherever the class is declared, and I still need to look at that header and at callers that move readers around. A test should check that a moved-to reader continues iteration, that the moved-from reader closes nothing, and that destruction closes the directory once.